Two messages the player can now see do not yet have a check that they appear in the chosen language. The first appears when something unusable stands where the history lock file should be. The second appears at the close when the preferences could not be saved. Both should be translated like every other file message, and a test should show it.

The existing tests for the program's own messages also write their language lines with fixed caption numbers. These break whenever captions are added or renumbered. They should keep working no matter how the captions are numbered.

The captions test has a table of file situations. Each one builds a hostile folder and triggers an operation, then checks that the resulting message comes out in the loaded language. For example, a folder at history.tmp is followed by an append to the history. The history side now has a message for a lock entry that is no file. The configuration side now reports at the close, through `SaveOptionsAtClose`, that the preferences could not be saved. That note is built from `kCapThePreferencesCouldNotBe`, then the config path, then the reason. Neither message has a row in the table yet, so nothing would catch an untranslated or hard-coded string in them.

I add two rows in the same form as the others. For the lock message, I put a folder at history.lock and append a history record. For the preferences note, I put a folder at quorvex.dat, where the close writes its file, and call `SaveOptionsAtClose`. The close only speaks when writing is reported as a failure, not when the file is kept as it is on purpose. So I still need to confirm that a folder in that spot counts as a failure and not as a kept file. If it is treated as kept, the row would see no message. I set the row's boolean to false. I need to check against the table's definition what that field means and confirm false is right for both rows.

The second test, OwnMessagesFollowTheLanguage, feeds language text such as "0399=[%1] nicht geladen". That ties it to fixed caption numbers. Adding new captions probably shifts those numbers, and then the test would translate the wrong entries or none at all. I replace every such literal with `test::LanguageLine`, passing the caption constant and the translated text: `kCapTheCountersTemplateWasNot`, `kCapTheFileIsLeftAs`, `kCapCannotBeOpenedAsA`, `kCapGridprowlerQuorvexCannotStartIts`, `kCapSetQuorvexHomeToA` and `kCapIsTooLongTheConfiguration`. Where a case needs two lines, I join two calls. I don't hand-build the numbers, because they would just drift again.

The English and translated expectations stay as they are, placeholders included, so the test still checks that %1 is substituted and that the parts are joined with blank lines. For the two new rows, the test should confirm that the translated caption leads the message, and that no English text remains when a language is loaded.